When a shrink run over a folder tree writes two pictures with the same file name into one target, the later copy overwrites the earlier one. The terminal says nothing about it, and the summary still counts both as written. It should name each copy a later picture replaced and count those copies apart in the closing summary, so that "written" means copies that actually stand in the target. Names differing only in case should count as the same file where the target file system ignores case. Also, control characters in a name must not break a message across lines.

Right now FileFinished bumps written_ for every report that has written set. The summary prints written_ as it is, and every message is built by hand with a trailing '\n' and handed to Line, which writes the bytes unchanged. When two sources in different subfolders both map to one target path, both count as written, yet only one copy survives. If a name holds a line feed or another control character, it lands raw on the terminal and can split one message into two lines or move the cursor.

For the overwrite problem, I rely on the ordering the run gives me. Files finish in list order, and a later file of the same name starts only after the earlier one is done. So in FileFinished, the copy written last is the one that stands. I add NoteWritten, called on every successful write. It keeps a hash of written copies keyed by the case-folded target name. For each earlier entry in that bucket, it treats the entry as replaced if the target string is identical or if batch::SameFile says the two paths are one file. That case is the case-insensitive file system. I don't fold case myself, because a case-sensitive target really does hold both "A.jpg" and "a.jpg". The case-folded key only narrows which entries to ask the file system about. A replaced entry bumps replaced_, prints a note naming the earlier source and the later one when notes_ is on, and leaves the list. Then the new copy is appended.

Written() becomes written_ - replaced_, and a Replaced() accessor goes next to it. Summary uses Written() and adds ", N replaced by a later picture of the same name" only when replaced_ is above zero. That shifts every placeholder after it: the format string now runs %1 through %8, and I must check the arg order (found, written, replaced, failed, megapixels, seconds, then the skipped and encodes strings) against the new slots. The encodes average still divides by written_ + failed_, the raw count, which is correct because each raw write cost encodes. The caller that turns counts into an exit status probably reads Written() and needs a look, so that a run where some copies were replaced is judged sensibly.

For the escaping, Line now takes the bare text, runs it through EscapeControls from TerminalText, and appends the line feed itself. Every call site drops its own '\n'. The other messages (the skipped and plan lines, notes, warnings, failures) keep their wording and lose only that trailing byte. The main program's messages go through a similar PrintLine, so message-box text from the engine is escaped the same way.

Edge cases: a dry run never reaches the written branch, so nothing counts as replaced there. A failed copy is not noted, so an earlier success that the failure did not overwrite stays counted. Three pictures of one name give two replacements, because each new write removes the one entry still standing and then takes its place. SameFile is called only on entries already in the bucket, and those files exist because they were written.

Tests should pin down these cases. Two same-named sources give one written, one replaced, and the note line. On a case-insensitive target, "A.jpg" then "a.jpg" count as a replacement, and on a case-sensitive target they do not. A name containing a line feed comes out as one escaped line. The summary text matches with and without the replaced clause.